Automatic refreshes of the order list are disruptive. When the new-order poll finds waiting orders, or the user opens the new orders from the alert, the list is searched again and the selected order is lost, so the operator has to find their place again. A failed poll pops up a message box that nobody asked for. The poll can also fire while a long command is still running. Its interval is fixed in code.

Automatic refreshes should keep the selected order, falling back to the first row when that order is gone. Poll failures should appear quietly in the status bar instead of a dialog, and a successful poll should show the connection as working again. The poll should wait while a long command is running, and its interval should come from the configuration.

Today `confirmReceipt` is the only path that keeps the selection across a refresh. It notes the `jpno`, holds change notifications on the list with `Query::ChangeHold`, calls `searchOrders`, locates the `jpno` again and then releases the hold, so the detail is read once. `pollNewOrders` and `showNewOrders` call `searchOrders` directly, so they jump to whatever row the new result starts on. I will move the confirm-receipt pattern into a shared refresh that captures the current order, searches, restores it (or the first row when it is gone) under the same hold, and use it from all three places. I am not copying the locate code into each caller, because the selection logic belongs in one place. The capture and restore will be done by a small selected-order helper rather than a bare `jpno` string.

In the poll, the interval will come from the configured seconds instead of `NewOrderPoll::kInterval`. If a long command is under way, the poll restarts the timer and returns without touching the database, so it simply tries again at its next turn. The failure path currently shows a message box once, tracked by `pollErrorShown_`. I will replace that with a status-bar connection-failure display, and a successful poll will show the connected state. That makes the flag unnecessary, so its declaration probably needs removing from the header. The timer must still restart on failure.

Tests should pin down four things:
- A poll with waiting orders keeps the previously selected order, or falls back to the first row when that order is gone.
- A poll while busy runs no query but re-arms the timer.
- A failing poll calls no error dialog and marks the status bar as disconnected.
- The interval follows the configuration.